Downloads ignore proxy settings. Today every connection goes straight to the target host, so on networks that only allow traffic through an HTTP proxy, nothing can be fetched. Plain HTTP requests should go to the proxy and be forwarded by it. HTTPS requests should go through a tunnel opened via the proxy, so that TLS is still negotiated with the real host and its certificate is checked against that host's name. When the proxy itself can't be reached, the error should name the proxy rather than the target. That way a user can tell a proxy problem from a server problem.

Right now `Connection::Open` resolves `target_`, connects the socket to that address, and then either adopts it as a plain `QTcpSocket` or wraps it in a `QSslSocket`. With TLS it sets the peer verify name from the host and runs the handshake inline. Nothing about a proxy exists at this level, so the HTTP client has no way to route a request anywhere except the target itself.

I'll give the constructor an optional `ProxyServer` and store it. When a proxy is set, `Open` resolves and connects to the proxy's host and port instead of the target's. I build a `ConnectionTarget` for the proxy and mark it as a bracketed address when the host contains a colon. A failure at that step gets rewrapped with a message naming the proxy. I keep `IsNetworkFault` on the rewrapped error so the caller's retry decisions don't change.

The harder case is TLS through a proxy. The handshake can't start right after connecting, because the CONNECT exchange has to happen first in the clear on the same socket. I'll still create the `QSslSocket` and apply the TLS configuration up front. Then I pull the handshake out into a public `StartTls`, which `Open` calls only when `NeedsTunnel()` is false. That keeps one socket object for both phases. The alternative, switching socket types after the tunnel is up, would mean re-adopting the descriptor, and probably mishandling bytes already buffered. SNI and verification still use `target_.host`, not the proxy's name.

The HTTP client has to change with this. For forwarded plain requests it sends the absolute URI and `Proxy-Authorization`, and it turns a 407 into a proxy-authentication error. It reads `Proxy-Connection` for reuse when the proxy forwards. It also has to send CONNECT and call `StartTls` for tunnels, and connection reuse should compare the proxy too. I still need to check that part of `PrepareConnection`.

Tests should pin down several things: a plain request arrives at the proxy in absolute form; HTTPS goes through CONNECT and the certificate is checked against the target name; and an unreachable proxy produces the "Cannot reach the proxy" message while still counting as a network fault.